Opening a file, making a new document and asking whether there are unsaved changes all feel sluggish on the 46 MB image. Each of them reads the whole image again, even pages that were never written, and updating the recent-file list waits on the user's settings. These everyday actions should respond immediately, and the unsaved-changes check must still catch any change, down to a single byte.

Today `imageChecksum` is a free function declared next to `CDMRApp`. It hashes every 8-byte word of the image in four lanes. `OnFileNew` asks for huge pages so that this first full read is cheap. `OpenDocumentFile` hashes the whole image again right after loading it. I am moving the sum into `ConfigImage::checksum()`, which can skip pages that were never written because they are known to be zero. After a load I take `CDMRDoc::loadedChecksum()`, which is summed while the file comes in, so the image is not read a second time. That lets me drop the declaration here, drop the huge-page hint, and drop the flag read in `CDMRDoc`'s constructor.

The recent files also probably go through `QSettings` on each call. I keep `recentFiles_` in memory, read it once in `InitInstance` with `readRecentFiles()`, and write it out on a `std::thread`. Both `ExitInstance` and the destructor must join that thread through `waitForRecentFilesWrite()`, and a new write has to wait for the previous one to finish. A test should pin down that flipping any one byte at block, lane and page edges changes the checksum, and that a clone gives the same checksum as the original.